The long-statement test for the SQLite dialect translation is too weak. It builds a statement of just over a megabyte, and at that size a translator that rescans the rest of the text at every position it looks at still finishes in minutes. That may be too close to the test's time limit for a return of that quadratic behaviour to be caught reliably. The test should use a larger and wider statement, so that a linear pass stays well under a second while a rescanning one runs far past the limit.

The test `longStatement` joins 16000 union members with "UNION ALL" and adds a final member with CAST nested 20000 deep. It then checks that the input is over 1000000 characters and that `SqliteDialect().translate` yields the expected SQLite text. The comment says a translation that went over the rest of the text again at each place it looked at takes "many minutes". That is only a modest margin over a time limit, and on a fast machine the margin may shrink. A quadratic cost grows with the square of the length, so making the input a few times longer raises the bad case by an order of magnitude while the linear case stays trivial.

I am raising `members` to 36000 and `depth` to 40000. I am also widening each member's select list to many plain columns plus the parenthesised `(n)` and the literal `'o'`. This keeps the mix of TOP, WITH (NOLOCK), dbo. removal and the CAST-to-date rewrite, and adds more plain tokens that a rescanning translator would pass over again. The expected member text has to match exactly: the same column list, `FROM t`, `date(e)`, and `LIMIT 1` inside the wrapping subselect. The size guard moves to over 4000000 characters so the test confirms it really exercises the larger input. I am updating the comment to say a few megabytes, well under a second for the linear pass, and about twenty minutes for a rescanning one. The nesting depth also keeps pressure on any recursion in the CAST handling, so I should check that 40000 levels do not overflow the stack.